Exporting the journal list to a workbook from the command line (`list ... --xlsx F`) is refused today with exit code 1, to avoid a crash that occurs when the program links both the workbook writer and the reader. Users need a real workbook export. It must succeed, and the file must read back with its rows intact, including the entry descriptions and the monthly total row.

The journal CLI test currently expects `list --xlsx` to return 1, meaning "refused rather than crashing". The command deliberately blocks workbook output because the binary contains both the workbook writer and the workbook reader, and those two together crashed. Other parts of the project now want workbook output as well: the reconcile `statement` command is gaining `--xlsx`/`--pdf`, and its CLI already includes `platform/TableReader.h`. The underlying conflict therefore probably needs fixing, not fencing off. The command's refusal also has to go. Both of those changes live outside this test file and still need a look.

This test should lock in the behaviour users actually depend on. I'll export January 2010 for 工行 with `Ok`, so the run must exit 0. Then I'll read the file back through `CTableReader::ReadFile`, asserting success and printing the reader's error if it fails. I'll flatten the rows into one list of cells and check that it contains "收款" and the "月合计" total row. That check catches a file that exists but isn't a usable workbook, which a size check alone would miss. The text formats keep their existing size check.